The Setup page's Configuration card is still a placeholder, and it is getting a real file-management section for loading and saving configuration. When a read or write fails today, because the file is missing, permission is denied or the disk is full, the error is a generic DelvoError. A caller cannot tell it apart from a bad build or bad content. The UI needs to recognise file-system failures and report them separately, with the same path and reason in the message.

The file helpers readBytes, length, readHead and writeBytes all throw DelvoError when something goes wrong. That covers a failed open, an error after readAll, a path that doesn't exist or isn't a regular file, a short write (where writeBytes cancels the QSaveFile first), and a failed commit. The parameter-file functions, writeParameterFile and readParameterFile, do the same. OscBuildError already shows the project's pattern: a DelvoError subclass that inherits the constructor. Because everything else is a plain DelvoError, a caller can only tell I/O failures apart by parsing message text, and that is fragile.

I'll add a FileSystemError subclass next to OscBuildError, inheriting DelvoError's constructor. Every throw that comes from QFile, QSaveFile or QFileInfo failures will use it. Subclassing means existing catch (const DelvoError &) handlers keep working without edits. Message text stays exactly as it is ("Cannot read %1: %2", "Cannot write %1: %2", "Cannot read %1: no such file"). Content errors stay as they are. For example, parameterFileText and applyParameterFileText still throw whatever they threw before, so "bad file contents" stays distinct from "couldn't touch the file". readHead only checks the open, so a failure during read isn't turned into an exception; I'm leaving that alone. writeText and any other throwing helpers further down this file probably need the same treatment, and I should check them.

Alongside this, SetupPage takes an AppContext and hosts a FileManagementSection inside a LabeledCard. Whoever constructs SetupPage has to pass the context. Tests should cover four things: reading a nonexistent path through readBytes, length and readParameterFile throws FileSystemError; writing into a nonexistent directory throws it from writeBytes and writeParameterFile; the message still contains the path; and a malformed parameter file still raises the content error, not FileSystemError.